The settings-file reader needs its behaviour tightened and written down. It should handle four cases in a defined way: files without a byte order mark that hold UTF-8 text, pure-ASCII or empty files, very large files, and lookups with a null section or key. Right now it is not clear how these cases are classified or what they return. The settings-file tool lists sections and keys, so its output must match how the platform's own profile reader would see the same file. That includes keys placed before the first section header and names that hold an embedded null. Runaway files must not exhaust memory.

Today IniFile offers an Encoding enum with None, Utf16Le, Utf16Be, Utf8Bom, Utf8 and Ansi. Parse takes a byte buffer and a code page. ReadString mirrors GetPrivateProfileStringW with an empty default, and there is an Entry list "in file order". Several meanings are left unstated. One is when a file counts as Utf8 rather than Ansi. Another is what a null section or key does in a lookup. A third is what the entries look like for keys above the first header. I want to fix these rules and state them in the header, because the settings-file tool prints entries directly.

For the encoding, I'll call a file Utf8 only when it has no BOM, is valid UTF-8, and has at least one byte above 127. Plain ASCII and empty files stay Ansi, since every code page reads them the same way. None means nothing was read. ReadString should treat a null section or key as missing instead of dereferencing it. Entries need a clear rule. Names are trimmed and stop at a null character, matching how the platform compares them. Values are trimmed but keep their quotes. Keys before any header go into a first section with an empty name and line 0, and that section exists only when such keys exist.

For size, I'll add kMaxFileBytes at 16 MiB and refuse anything larger as unreadable, leaving an empty file. A cap is simpler than streaming, and no real settings file comes close. To keep Parse readable I'll split it into private Clear, Decode and ParseLine helpers.

Tests should pin down:
- ASCII-only versus high-byte UTF-8 classification.
- An empty file counted as Ansi.
- The oversize refusal.
- Null section or key arguments.
- A name cut at an embedded null.
- The leading unnamed section appearing only when it has keys, with line 0.